A part document opened through the emulated SolidWorks document object cannot be used as an IPartDoc. A client that queries the document for IPartDoc gets nothing back, so macros and add-ins that look up a feature by name or fetch the part's bodies fail on part documents. Assembly documents already answer for their own interface. I want part documents to answer for IPartDoc in the same way, as the same COM object with shared reference counting, so that existing automation code written against SolidWorks works without change.

Today DocumentImpl is a COM object for IModelDoc2, and queryExtra hands out a second interface in only one case. That case is the assembly: when the IID is IAssemblyDoc and the type is kDocAssembly, it returns the nested AssemblyFace. That face holds a reference to its owner and forwards QueryInterface, AddRef, Release and the IDispatch methods to it. Nothing answers IPartDoc, so a part document, which carries a PartModel in part_, still fails the query. Clients written for real SolidWorks expect that cast to work.

I will follow the pattern the assembly already sets. I add a nested PartFace that derives from IPartDoc, holds a DocumentImpl reference, and forwards the IUnknown and IDispatch calls to the owner, keeping object identity and reference counting in one place. I will not make DocumentImpl itself inherit IPartDoc as well, because that brings in multiple-inheritance ambiguity over the base interfaces. The face's own methods, FeatureByName and GetBodies, become private members on DocumentImpl that the face calls. The member partFace_ sits next to assemblyFace_.

queryExtra also needs a branch that returns &partFace_ for IPartDoc, and only when part_ is set. Testing part_ rather than a type code means a document with no part model keeps failing the query. The FeatureByName and GetBodies bodies still have to be written against PartModel. I should look at how other views take the sim lock before they touch shapes. A test should query IPartDoc on a part document and on an assembly, and check that QueryInterface through the face returns the same IUnknown. It should also check that AddRef and Release through the face change the owner's count, and that FeatureByName on an unknown name fails cleanly.